When device listing is requested for one named device such as "oss", the output should show only that device's auto-detected sources and not every device's. With no device name, the listing should cover input sources only and never output sinks.

The DeviceListingsNameWhatLibavdeviceHas test runs a table of cases. Each case gives a device name (or nullptr), a boolean flag, an expected result, text the output must contain and text it must not contain (nullptr skips the check). Today the listing has no way to narrow to one device. The case with no name and the flag set checks that the output contains "\nDevice name is not provided.\n" and that "Audo-detected sources for lavfi:" is absent. I want the listing to honour a given device name, and to list sources, not sinks, when no name is given.

I'll change the nameless, flag-set case so its forbidden text is "Audo-detected sinks" rather than the lavfi line. I'll also add an "oss" case with the flag set and an expected result of 0. Its output must contain "Audo-detected sources for oss:\n" and must not contain "Audo-detected sources for alsa". That shows the filter drops other devices rather than simply printing everything. The "nosuchdevice" cases stay as they are. An unknown device still prints no "Audo-detected" text, and the bad-option case still expects -1. The listing code itself needs a look, to see where it loops over devices and where the name filter belongs.